The X-server window playback test keeps its input script and frame count under generic names, the same plain names other tests in the project are likely to use for their own scripts and run lengths. Once test sources are compiled together, or a shared header brings in a like-named constant, the build can break with a name clash, or the wrong constant can be picked up without notice. The test's own constants should have names that cannot collide, and its behaviour should stay exactly the same.

Right now the test declares `kScript`, which holds the input events: leaving the title, buying items, firing the rocket and moving the mouse. It also declares `kFrames = 130`, the last frame the playback loop in `PlayIntoWindow` runs to. Both sit in an anonymous namespace, so across separately compiled files they never meet. The trouble probably comes when several test files end up in one translation unit, as in a unity or jumbo build, or when something this file includes declares a `kScript` or `kFrames` of its own. Then the anonymous namespaces merge and the names clash. I still need to check which of these actually happens here.

I could wrap this test's constants in a named namespace of their own, or pull in only the other side's names, but either option adds structure for a simple collision. Giving these two names a prefix tied to what the test is about, the Xvfb-backed window, is the smallest fix and reads well beside `kCheckpoints`, `FindWindow` and the other helpers. So `kScript` becomes `kXvfbScript` and `kFrames` becomes `kXvfbFrames`. The values stay as they are.

Each constant has only one use: the `ParseInputScript` call, and the `for` loop bound `frame <= kFrames`. Both must switch to the new names. The "script" label passed to the parser can stay the same. `kCheckpoints` still ends at frame 130, which matches the loop bound, so that link holds. No new test is needed. What matters is that this file and its neighbours build together, and that the playback still reaches the same checkpoints and frames.